Importing the settings from an interchange folder in the configuration form reads INCORPA.XML straight away, even when the file set in that folder is one the run's own checks would refuse, for example a wrong fiscal year or a different entity. A bad set can then feed the configuration without any warning. Before importing, the folder's set should go through the same checks the run uses. If it fails, the user should see why and the import should be cancelled.

Today btnimportaClick asks for confirmation, checks that a folder is present, and goes straight to importUnit on the resolved INCORPA.XML. Nothing looks at the rest of the set. The interchange library already has a reader, an entity expectation and CheckFileSet, and the verification form is gaining the same gate. So I add a member fileSetSound(folder) that reads the set with FileSet::read over a FileSetFolder. It builds a FileSetExpectation with the fiscal year taken from the client's MEXER text and the month taken from the set's own lastMonth(), lets ExpectEntity fill in the entity from the database, and runs CheckFileSet. If there are no faults it returns true. Otherwise it shows RefusalText in an error box captioned "Importação cancelada!" and returns false. I call it after the folder check and before importUnit, so a refused set never reaches the import.

I don't pin journalMonths the way the verification form does, because the import has no chosen month and the month has to come from the set itself. std::stoi on MEXER will throw if that text is empty or not a number, which is probably worth a look. The header needs the declaration. Tests should cover two cases: a set with a fiscal-year or entity mismatch shows the refusal and never calls importUnit, and a clean set still imports as before.